The only count argument the tools understand is "top_n", and its validation is written just for it. A new folder-sizes scan is coming that needs more count arguments with their own upper limits and defaults. These should follow the same rules as top_n: accept only non-negative integer literals, clamp them, and otherwise use the default.

Right now top_n_argument looks up "top_n" and returns 20 when it is absent. When the value is an unsigned JSON number, it clamps it to 1..200. Anything else also falls back to 20. The rule depends on how the parser classifies literals: integer literals of zero or more that fit in 64 bits are unsigned, while 10.0, 1e1, -0 and literals too big for 64 bits are floats. Those therefore fall back rather than being truncated or wrapped. The new folder-sizes tool probably needs several counts like this with different ceilings and defaults, and copying the body for each one would let the rules drift apart.

I'll lift the logic into a function that takes the member name, an upper bound and a fallback, returns std::uint64_t, and is declared in the header with <cstdint>. top_n_argument then becomes a one-line call with 200 and 20, keeping its int return and its behaviour. I'm not making the lower bound a parameter; 1 stays fixed. Tests should check that 0 becomes 1, that 500 becomes 200, and that absent, negative, 10.0, 1e1, a string and an oversized literal all give the fallback.